The frame test that draws each portico in three orders skips the concrete-cover check on some frames. For the frames whose sections are designed on d, one flag turns off both the cover check (bars outside the concrete) and the spacing checks (adjoining and overlapping bars). The comment justifies this by saying some face bars sit nearer the face than the cover. That is no longer true, so every frame should be checked for bars outside the concrete. Only the spacing checks should stay optional, because the lapping of layouts at column nodes is still known and expected.

Today the parameter struct FrameOrdens carries a single bool, geometria, with the comment "the cover and spacing checks hold". Inside SameBarsInsideTheConcreteWhateverTheDrawingOrder that flag guards three expectations together: geo.foraDoBetao, geo.juntas and geo.sobrepostas must all be empty. Seccoes defaults it to true. The first frames in the Porticos instantiation pass false, so for them nothing checks whether bars leave the concrete. The comment above the instantiation gives two reasons. Face layouts change at a node and lap closer than max(D, 20 mm), and some face bars sit nearer the face than the cover.

The second reason should no longer apply, so I want the cover check on every frame. Keeping it under the same flag would let a real regression in bar placement on those frames go unnoticed. That matters most here, because these are exactly the frames with the larger d-designed sections.

One option is to keep the bool and add a second one for cover. But that flag would always be true, which is noise. Instead I move the foraDoBetao expectation out of the conditional so it always runs. The remaining flag then guards only juntas and sobrepostas, so I rename it to espacamento and change its comment to match. The same rename goes in the Seccoes signature and its default. The frames that pass false keep passing false, and now that only means "skip spacing". The comment above INSTANTIATE_TEST_SUITE_P drops the cover sentence and says the cover is checked on all frames. The other checks, points, cuts and duplicates, were already unconditional and stay so.

The comment also says the spacing checks of these frames are "kept below". Whatever tests live there still need a look, because if they assumed the cover was skipped here, they may now duplicate coverage or need rewording. If the unconditional foraDoBetao check fails on one of the d-designed frames, that is a real placement problem in the bar generation. It is not a reason to reintroduce the exemption. The test output reports the first offending bars per order through primeiras, which should point straight at the face bars involved.